Each writer that needs a temporary draft file repeats the same ritual: open the work file, translate the result into a message, show the message box, and bail out. The ritual is split between a message-lookup helper and hand-written code at every call site, so each new writer copies it again and can get it subtly wrong. I want one place that both opens the draft work file and tells the user why it failed. Each caller keeps its own wording for a missing temporary folder, and the messages and behaviour the user sees stay exactly as they are.

Right now `WorkFileMessage` takes a `CKFloatWorkFile::OpenResult` and returns a `const char*`. That is the caller's `noFolder` text for `NoTempFolder`, fixed Russian texts for `CannotCreate` and `CannotOpen`, and `nullptr` for anything else. `KWriteReversedCadres` and `KWriteSynthesis` each call `work.Open()`, pass the result through this helper, and if they get a message they call `AfxMessageBox` and return false. So the message box and the early return sit at every call site, and only the lookup is shared.

The helper does only half the job, and the half it leaves out is the same in every caller. A caller can forget the box or forget to test for `nullptr`. I'd rather have one function that takes the work file and the `noFolder` wording and returns a bool. It runs `Open()` itself, picks the message the same way as before, shows it and returns false. In the default case it returns true straight away. A caller then reads `if (!OpenWorkFile(work, ...)) return false;`. I could keep the lookup separate and add a thin wrapper around it, but nothing else uses the lookup on its own. Folding the two together keeps the file smaller.

The per-caller `noFolder` text has to stay a parameter, because the two callers word it differently. `KWriteSynthesis` even has a phrase that seems to be missing a verb ("Не удалось имя временной папки..."). I'll pass it through unchanged, since rewording user-visible text is not this task. The default branch now means success. That matches the old `nullptr` meaning, as long as every other `OpenResult` value really is success; `CKFloatWorkFile` probably needs a look to confirm that. Both callers and any other users of `WorkFileMessage` have to switch over, because the old name goes away. Other files in the project should be searched for it.

A test would drive each failure result and check that the right message comes up and that false is returned, with `noFolder` used only for `NoTempFolder`. It would also check that a successful open returns true with no box shown. `AfxMessageBox` makes that awkward to automate, so a manual check of each writer's failure path may be the practical route.